The engine's public header says almost nothing about what its calls do. Someone writing a window, a script or a test has to read the source to learn what each method sends, what it waits for, what it returns, what it throws and what verdict it leaves. This is worst for the status enquiry, the four ways to send, the standalone reply check and the callbacks. The header should describe each public member well enough to use it without opening the implementation, and it should stay consistent with the protocol's table of exchanges.

Today ECREngine's header declares the constructor, ReadStatus, SendAck and SendNak, ReportProgress, the four sending methods, FlushInput, ReportTraffic, CheckReply, the callback setters, the poll limits and Port with little or no comment. Only ReadStatus, DrainInput and the verdict accessor say anything. The behaviour is there in the code, but a caller cannot see it from the interface. Every statement I write has to match what the implementation really does, so I will check each one against the source before I commit to it. This work changes comments only, not behaviour.

For ReadStatus, the important points are the order of events and what silence means. It drains the line first, sends ENQ alone, and waits statusTimeoutMs for one byte. It returns that byte as a signed value, so a busy status comes back negative, and it returns 0 when nothing arrives. Because 0 could also be a real status, the verdict is what separates the cases: silence is NoReply with code 10, and a byte is Unchecked. Silence throws nothing, and only the port's CommError escapes. The verdict type's IsAccepted treats Unchecked as not accepted, which fits. SendAck and SendNak write 0x06 and 0x15 alone, with no settling, no read and no verdict. FlushInput reads and drops single bytes until none comes within 1 ms, capped at 65536 bytes, so a noisy line cannot hold it forever.

For the four senders, I will point to the table in ECRProtocol.h instead of repeating it here, so there is one place that says what each one sends, reports, waits for, checks, returns, throws and records. One detail belongs here anyway: a bad reply checksum throws CommError(17) from the protocol's Unframe and passes it on unchanged. Someone will sooner or later think 18 is the right code and "fix" it. The windows' messages, ecrctl's exit codes and the traces all depend on 17, so the comment should say that, and say that the verdict records Checksum.

CheckReply is easy to misread as the check the exchanges run, but it is not. It wraps ECRFrame::CheckReply with this engine's message sink and records no verdict. A reply that does not answer the command throws CommError(16), and one too short for the check throws ECRStringError. The exchanges never call it. The callbacks need their contracts stated. An empty callback turns its report off. Traffic carries the requests as the table describes, plus "Exception" for a failed reply, which matches how the traffic decoder reads the engine's notes. Messages are the register's Windows-1250 texts for replies that passed their check. Wait fires after each write that expects an answer. The constructor starts with the default limits, and the protocol object and the port must outlive the engine. Port returns a pointer the engine does not own.

Tests should fix the documented facts that callers will rely on. Silence on ReadStatus should return 0 with NoReply and code 10. A bad checksum should throw CommError(17). CheckReply should throw 16 on a mismatched reply. FlushInput should stop at its cap.